The desktop program has only three windows today: input, results and help. A designer has no way to see the stator and rotor slots drawn to scale, no way to check the last electromagnetic calculation against design rules, and no way to sweep one input and see the results plotted against it. Add these design tools as windows in the Qt front end, and let the user save what the drawing windows show as a PNG picture.

Right now QtToolkit::CreateWindow only knows SJSRCK, SJSHUCHU and HHELP, and the window array holds three slots. The toolkit interface is gaining SLOTS, CHECK and SWEEP, a kWindowCount of 6, and four pure virtuals: ShowSlotDrawing, ShowDesignCheck, SetSweepBase and SavePicture. The Qt toolkit has to create the three new window classes and implement those virtuals, and its window array has to be sized by kWindowCount, not 3. The interface says the content calls do nothing when their window is closed, so each one looks up its window and only acts on it when it is open. I'll add a small templated open<Shown>() helper that static_casts window(which). The cast is sound because CreateWindow always builds that class for that enum value.

For SavePicture I don't want a per-window save method. Each picture-bearing window gets a child widget named "Picture". I find it with findChild, grab it, and save it as PNG, converting the path from UTF-8. The call returns false when the window is closed, when it has no such child, or when the save fails, and the design-tools logic then shows an invalid-operation message. I need to check that the check and sweep windows name their widgets to match. Tests against FakeToolkit should pin down that the content calls are ignored for closed windows, that reopening a window clears its state, and that SavePicture reports failure for a closed window.